Filling a window with credits handles the old labels wrongly. Whenever a GUI manager exists, they go to it even if the window is not part of an open GUI pack, and then the window also deletes its children itself. For a window in the GUI, the old labels should leave the control registry at once and be deleted only after the frame, because the credits may be filled from one of their own handlers. Other windows should simply delete their old children.

Right now `FillGUIControlByCredits` hands every child to `g_pGUIMan->RemoveObject` whenever `g_pGUIMan` is non-null. It then calls `window->DeleteAllChildren()` unconditionally and only afterwards checks whether the window is in the control registry. Two ownership paths overlap. Labels of a window that was never registered still go to the GUI manager. Labels of a registered window meet both the deferred removal and an immediate delete. If a label's handler is the one refilling the credits, deleting it on the spot would probably pull the object out from under the running handler.

I will compute one flag up front: the manager exists and its registry contains the window. That flag picks exactly one path. Registered windows give their children to `RemoveObject`. Every other window uses `DeleteAllChildren`. The same flag then decides whether each new label goes to `RegisterObject`, so removal and registration cannot disagree. The existing unit test should cover the registered case. After a refill, the old label must be out of the registry and have no parent, and the new one must be registered. `PostUpdate` must then be able to clean up the old label. The existing no-manager assertions stay in place.